The micro-benchmarks for the game's per-tick and per-frame work run in a tight loop, so the game's code and data stay hot in the caches. In the real game, about 20 ms of driver, X server and other programs' work passes between two calls, and part of that state has been evicted by then. This means the benchmark numbers probably understate what a tick or a frame really costs. I want cold-cache measurements of the worst-case tick and the busiest frame that give an upper bound on that cost.

Today worstCaseTick and frame let Google Benchmark call the work back to back. The automatic timing therefore measures a warm steady state. That is a lower bound on the in-game cost, not an estimate of it. Between two real ticks the caches are largely refilled by unrelated work. I want numbers bracketing the real cost from the other side, so I can compare them with the in-place tick timing the recorder now collects. That timing is a new tickDoneNs stamp taken on return from each timer callback.

The simplest honest upper bound is to wipe the caches fully before each call. I write to one byte per 64-byte line across a 64 MiB buffer, which is twice the L3 on this machine. ClobberMemory keeps the compiler from dropping those writes. The eviction must not be counted, so I time only the call with steady_clock and report the result via SetIterationTime with UseManualTime. Pausing and resuming timing would be the obvious alternative. It adds its own overhead, which is large relative to one tick, so manual time is cleaner. Because the untimed eviction dominates the wall clock, Benchmark's automatic iteration scaling would stretch the run. I therefore pin the iteration count at 100.

For the tick, restoreWorstCaseTick must run inside the timed lambda before tick(0). The state has to be reset each iteration, and the restore itself touches the cold data. That inflates the figure slightly, which is acceptable for an upper bound. The frame variant sets up the same ball-in-play state as frame and times display directly. A ClobberMemory after the call keeps its stores from being moved past the end timestamp. The buffer is a function-local static, so it is allocated only once and that allocation stays out of the timed calls.